The application context, which describes the manifest, currently holds the shell's live access checker. The event listeners are a raw map of sets inside the shell state. The manifest layer should only carry the access policy, and the shell should own the checker built from that policy. Listener bookkeeping should belong to the event service, so each layer owns only its own concerns.

Today manifest::ApplicationContext carries a std::shared_ptr<shell::AccessChecker>. That forces a forward declaration of a shell class into the manifest header, and the fs service reaches it through context().access_checker. Application::State also keeps the page's listeners as a std::map<std::string, std::set<int64_t>>, which is why it includes map and set. I am giving the context a plain AccessPolicy value and letting State own an access_checker. Builder::build creates that checker from state->context->access_policy right after taking the context. A shell-level accessor, access_checker(), exposes it, and the fs service will call that instead of going through the context. I considered making the manifest build the checker, but that keeps the cross-layer dependency I want to remove.

For listeners, State will hold a Listeners value from the event service's header. Builder passes it by reference to register_event_service, so the service owns the shape of the data while the state keeps its lifetime. Because the checker is built in Builder::build, access_checker() is only valid after the application exists. The header comment should say so. A test should confirm that fs calls are judged by the policy from the context.